The error types across the server, launcher, token and query code are inconsistent. Some use unscoped kind enums whose names leak into the enclosing struct. Some `message()` accessors return copies where others return references. Some kinds carry no information at all. Errors should follow one uniform shape so callers and tests treat them alike.

Today `ServerError` declares `enum Kind : std::uint8_t`, which is unscoped. `kRuntime`, `kBind` and the rest are therefore reachable as `ServerError::kBind` and spill into the struct's scope, so `panicked()` can write a bare `kPanicked`. Its `message()` also returns `std::string` by value, which copies `text` on every call. `LaunchError` and `TokenError` already return `const std::string&`. I want `Kind` to be an `enum class`, and every use then has to spell `Kind::`. That covers the default member initializer, `panicked()`, the `ServerError{...}` constructions in `bind` and `start`, and the test comparisons against `kThread` and `kBind`.

Returning a reference is fine here because callers hold the error object while they read its text. Anyone who stored the returned value in a `std::string` still gets a copy, so nothing breaks. Other call sites that name `ServerError` kinds still need a look. `operator==` stays defaulted.

The tests should pin two things down. A bind on an in-use port should compare equal to `Kind::kBind` with "Address already in use". `panicked().message()` should read "server thread panicked".